Several places in the logger and recorder each carry their own copy of the same two pieces of low-level code. One is a loop that writes a whole buffer while retrying on interruption. The other is a short sleep built by hand with nanosleep. The copies have drifted, and the queue's crash-time drain is one of them. Each should use one shared implementation, so that fixes and behaviour stay consistent.

In LogQueue::writePublished, a record whose header is reserved but not yet published gets polled. The code builds a 50 µs timespec, calls nanosleep and adds 50 to waitedUs, until kReservedWaitUs is reached. A published line is then written with a hand-rolled ::write loop. That loop retries on EINTR and stops silently on an error or a zero return. LogWriter, LogSink and Recorder have near-identical loops and sleeps. I'm moving all of them onto the shared safeCalls helpers. Here that means sleepFor with a named kReservedPauseUs, so the sleep and the counter can't disagree, and a single-iovec writeAll.

The behaviour to keep is that a line the destination refuses is dropped, and the cursor still advances by recordSize(length) so the next record gets tried. I ignore writeAll's error on purpose and say so in a comment. The iovec needs a const_cast because the header is const. writeAll won't write through it, though that is worth confirming. The headers for errno, ctime and unistd go away. writePublished is noexcept and probably runs during crash drains, so sleepFor and writeAll must stay async-signal-tolerant; I still need to check that. Tests should pin down three things: a partial write resumes, EINTR is retried, and a failed line doesn't stall the later records.